A .scr picture copied from a DOS or Windows disk often sits beside a palette whose name differs only in letter case, for example GAME.SCR next to GAME.PAL. Today the viewer looks only for the side file named exactly after the picture with a lower-case ".pal", so such pictures show with the wrong colours. The palette should be found whatever the case of its name.

Right now ReadScrPalette builds one path with PaletteSideFile, which is the picture's directory and base name plus ".pal". It reads 16 bytes from that path, and if the read fails it treats the palette as absent; a directory fails to read, so it counts as absent too. On a case-sensitive file system that one path misses GAME.PAL, and misses game.pal beside Game.Scr. On those disks names matched without regard to case, so I should match that way as well, for Latin and Cyrillic letters.

I'll move the 16-byte read into a small helper, ReadPaletteFile. If the exact name exists as a regular file, it wins. Otherwise I list the directory through a new NamesInAnyCase in the file-system code, which lower-cases names and returns the matches sorted by bytes, and I take the first match that is a regular file. Directories with a matching name are skipped. Probing a few case variants by hand would miss mixed case and Cyrillic names, so listing the directory is the better way. The tests should pin down exact name winning over other cases, byte-order ties, directories being passed over or counting as absent, a Cyrillic name, and a name that merely looks similar not matching.